The state machine class owns both the character rules and the loop that pulls units from the stream. It depends on the stream interface, so it cannot be reused or tested without one, and the character-class table is private to its source file. The loop should belong to the parser that owns the stream, and the state class should deal only with units. Behaviour must not change: markup offsets, early stop, error codes and end-of-document callbacks stay the same. Tests should also confirm that markup byte offsets remain true file offsets far into large files, in UTF-8 with and without a BOM and in UTF-16 LE and BE.

Today `XmlParser::parse` just calls `state_->run(stream)`, and `XmlParserState::run` does the real work. It resets the counters and error fields and reads batches of up to 2048 units through `getChars`. It skips plain runs through `collectRun` while keeping `previous_`/`beforePrevious_` and `unitCount_` correct, and feeds the remaining units to `step`. The state file has to include the stream header for this, and it also carries the ASCII class table used by the stepping code. So the state machine is tied to the stream interface even though `step` and `collectRun` only ever see `wchar_t` units.

My plan is to move that loop into `XmlParser::parse` largely as it stands. I am not designing a new driver interface, such as a callback-based feed into the state, because the loop already works on public-ish fields of the state (`subState_`, `inReference_`, `unitCount_`, `markupStart`…). Moving it keeps every subtle ordering intact. I replace `for (;;)` with an `ended` flag so the batch loop exits cleanly. After the loop, `parse` decides the final outcome. It reports unclosed entity, comment and CDATA from `inReference_` and `state_`, but not when the failure was an undecodable stream. It empties the accumulators and calls `onParseError`, or calls `onDocumentEnd`. I also move the character-class table out into its own header under a namespace, so the state file pulls it in with a using-directive instead of owning it.

Several edge cases have to survive the move unchanged. When `getChars` returns nothing, a single NUL is synthesized so the machine sees end of input. A NUL while `decodingFailed()` is true must become `kXmlErrorUnsupportedEncoding` and must not pass as a clean end. `markupByteOffset` relies on `getChars` stopping right after each '<'. That makes `position() - bracketBytes` the bracket's own offset, with `bracketBytes` being 2 for either UTF-16 order and 1 otherwise. A stop request returns `errorCode == 0` straight away, without the end-of-document callback. If an error position was already set, the unclosed-construct check must not overwrite it.

Other pieces follow from this. I remove `run` from the state's declaration. `parse` needs access to `step`, `collectRun` and the state's private fields, so the header probably needs a friend declaration or wider visibility, and I still need to check which applies. The default `getChars` becomes inline in the stream header, reading `getChar()` until it has filled the room or hit NUL, '<' or '>'. A `static_assert` that `wchar_t` is two bytes makes the UTF-16 assumption explicit.

Tests should pin what the move could break. A TMX document with thousands of `tu` elements, containing multi-byte characters and a surrogate pair, spans many 16,384-byte blocks. For every `tu`, the byte offset reported at the start tag must equal its real file offset, in UTF-8 with and without BOM and in UTF-16 LE/BE, for both the file and memory streams. Further tests should cover stopping at the end of a `tu`, the sizes of character-data pieces, and CDATA delivery, to show that the behaviour stays the same.